The board code still owns a global live board, `cells`, and its `initboard()` resets window state: it clears the piece selection and stops the move blink. Game state should live in one object that is passed around. The board module should only fill a caller's buffer with the starting position and should touch no window globals.

Right now the board file defines `cells[boardsize]` and includes the hooks and state headers. `initboard()` writes the initial position into `cells`, clears `pieceselected` and calls `hooks.stopblink` when that hook is set. `initialboard(char*)` is the pure version. The computer move code is moving its board and stats into a game-state object, so the `cells` global, and the reset that pokes at it, no longer belong here. I'll drop the global and those two includes, remove the no-argument `initboard`, and give the buffer-taking function the plain name `initboard(char *board)`. Its body becomes a `memset` of '0' over the whole board, then 'c' on star cells, then the 'r' and 'o' camps. That is the same result as the old ternary fill.

Callers that used `initboard()` or `cells` need to move over. Whoever owns the game state should probably handle clearing the selection and stopping the blink. The header comment also has to stop describing `cells` and the 'm' marker. The movegen test about not touching the global board now has nothing to check, so it goes. A test should still pin down that `initboard` gives exactly the initial position: every off-star cell '0', every star cell 'c' except the camps.